The web panels' view fetches a page and every picture it references with no limit on size or time. A server that sends a body with no end, one that trickles forever, or one longer than a web-cache file may be makes the panel hang, or makes its memory grow without bound. Each such download should end the way a lost connection ends. A page that fails this way makes the panel show its own empty page. A picture that fails is left out of a page that otherwise loads. Tests should prove this while memory stays bounded.

Today CacheWebView::loadPanelPage turns off scripts, plug-ins and WebGL and restricts what a page loaded from disk can reach. The network requests the page makes go through the default access manager of the page, though. Nothing caps how many bytes a reply may carry or how long it may run. A server that keeps sending, or sends 1 KiB every so often, keeps the engine reading indefinitely. A body longer than a web-cache file is buffered whole. The project already has DownloadLimits, with webFileCap() and fileDeadline(), for other downloads, and those limits should also cover the view.

I plan to put a bounded access manager, BoundedNetworkManager, on the page. It gets the web-file cap and the file deadline and is parented to the page. It has to be installed once, before the engine fetches anything, because the page cannot change its access manager afterwards. A member flag, m_networkBounded, guards the install in loadPanelPage. Going through the access manager covers every reply, the main document and every subresource. Checking the size after the load finishes would come too late, because the memory would already be spent. Setting a timer on the view would stop the page but not a stalled picture inside it.

The test is loadEndsAtTheBoundsOfADownload, with rows drawn from HostileBodies. The page has three: Endless, Trickled and OverCap. The picture has only Endless and Trickled. HttpTestServer::serveEndless currently sends only application/octet-stream, so it needs a content-type parameter. The default stays octet-stream, so existing callers keep working. With that parameter the endless body can be served as text/html or image/png and the engine treats it as a page or a picture. For OverCap, the body is the cap plus one byte of 'x'.

Each row runs in a child process through KOV_RUN_ROW_IN_CHILD. That keeps a failure that lets memory run away from taking down the whole test run. It also gives the row a memory bound to check against. The Trickled row would otherwise wait for the real deadline, so ScopedEnvironment lowers DownloadLimits::FileDeadlineVariable to 2000 for the row. The endless trickle sends every 50 ms.

The test should check the following. A load finishes within kLoadTimeout. For a page, the finished flag is false and the view ends up on qrc:/nopage.htm. For a picture, the page that holds it finishes successfully and the view keeps that page's URL. The URL is added to m_pageUrls, probably so the fixture cleans up its cache files. Other test files meanwhile drop their local setConfig helpers in favour of SqlTest::setConfig, and the hostile main-window test moves onto a shared SoapServiceTest base. That work is unrelated to this view.